The serial link code reaches for process-wide globals whenever it needs to talk to the user or change scheduling priority. It asks yes/no questions, shows errors, pumps window messages and raises and restores thread priority through free functions. A link therefore cannot be told which user interface it reports to. The console tool has to silence the start-up port scan by swapping a global, the main form cannot hand its own interface to the link it creates, and two links running in separate threads share one notion of "current UI". Each link should use the interface and priority control it was given when it was built.

Today TKX_RS goes through the free functions in ui/SysUtils for several things. It calls ui::RaisePriority and ui::RestorePriority in the LineTurn guard around a transmission. It calls ui::AskYesNo in ReadAddress when LineMode is non-zero, and ui::ProcessMessages in ReadUntil and Pause. TKX_RS_Base and the load procedure likewise call ui::ShowError. The constructor takes SerialPorts and Clock separately. These free functions all resolve the current interface globally, so the caller that builds a link has no say.

I want one bundle, a LinkContext, that carries the ports, clock, UI and priority control. TKX_RS_Base stores it by value, defaults it to {} so existing callers still get the system pieces, and exposes Ui() and Context(). TKX_RS then takes only the context and pulls clock_ out of it. LineTurn goes through link_.Context().priority, ReadAddress and the pump loops go through Ui(), and LoadProcedure uses link_.Ui(). I could keep separate constructor parameters and add two more, but that keeps growing the signature every time a dependency is added. A context object lets callers override just the field they care about, e.g. LinkContext{.ui = ui}. The console's OpenedLink and the main form's SystemLink then pass their own interface. The form also stores ui_ instead of calling ui::CurrentUserInterface.

Priority moves into platform as SystemPriority. The restore must be per thread: if two links transmit concurrently, one finishing must not drop the other's raised priority. The existing priority test moves to kx::platform. A new test should pin down the two-thread case. The other thread raises first, then the main thread raises and restores and gets back exactly its earlier priority, while the other thread still sits at the raised level. After the other thread's own restore, it is back where it started. ReadAddress still returns -1 when the user declines. Pause and ReadUntil still pump messages on every slice, now through the link's own interface.